In the address editor's edit panel, the first labeled edit field is too narrow, so longer entries are cut off while typing. It should be wider so more of the value stays visible without scrolling inside the field.

The TEditorAdrM constructor creates LabeledEdit1 on the pEdit panel at left 8, top 24, with width 200 and height 24. LabeledEdit2 sits beside it in the same panel at left 216, width 336. At width 200 the first field ends at 208, which leaves a small gap before the second field but does not fit typical values. I widen LabeledEdit1 to 264 and keep its position, height and parent panel as they are. That is the smallest change that gives the field more room, and the panel's height of 140 is not affected.

The catch is that 8 plus 264 reaches 272, past LabeledEdit2's left edge at 216. I need to check whether LabeledEdit2 gets moved by the panel layout or by other code at runtime. If it does not, its left coordinate has to move right too, and the panel or form width may need to grow so that field still fits. A test should confirm that the two edits do not overlap and that both labels stay readable.